When a room starts with automatic drawing on, nothing is drawn or shown before its first step. That first step therefore runs before views have followed their instances, before the instance list is in depth order and before any draw event has run. The room should be drawn and shown once at room start, so the first step sees the same state as every later step.

At the end of RoomStart, after the room start event, the code only resets rt.rooms.transitionKind to 0 when no change is pending and automatic drawing is on. DrawRoom is what follows views, sorts by depth and runs draw events, but it runs later, in the main loop after a step, or when ScreenRedraw is called. So the first step of a room sees views that have not followed, a list not yet in depth order and no draw events run. The fix is to call DrawRoom and then show the frame under the same condition, just before the transition kind is reset. A pending change still skips the draw, and automatic drawing off still skips it too.

Showing a frame is the pair EndFramePresent then device.BeginFrame. That pair now appears in RunGame and in ScreenRedraw, and would appear a third time here, so I am factoring it into a ShowFrame helper next to DrawRoom and using it in all three places. A test should pin down that the first step after room start sees a followed view and that draw events have run once. A benchmark of stepping with drawing on would show what the headless frame adds to each step.